A monitor needs to ask the card encoder whether it is ready, and today there is no way to ask. A readiness check should open the configured serial port if it is not open yet, without beeping and without touching the card, and report "not open" if that fails. It must not hang behind a card call in progress: a device busy with a normal call counts as ready ("busy"), but one held past a given bound counts as not ready, with how long it has been held. The answer comes with a short text naming the encoder and port, so an operator can tell a stuck device from a busy one.

Every device operation (OpenPort, Beep, ClosePort, IssueCard, ReadCard, EraseCard) takes the device's TFairMutex for its whole length and then calls into the encoder. Nothing else looks at the device. If an outside caller asks about health by taking the same lock, it waits behind a card write for as long as that write takes. If the driver hangs, the caller hangs too. A plain try-lock would avoid the wait, but it only says "someone holds it". It cannot tell a write that is a few milliseconds in from one that has been stuck for minutes, and that difference is what a monitor cares about.

So the check takes two bounds. The first is how long to wait for the lock. The second is how long a holder may keep it before the device counts as stuck. For that the lock has to remember when it was taken, so the device's TFairMutex becomes a TDeviceLock and every existing guard uses it. If the lock is obtained and the port is not open, the check opens it through auto_init directly. It does not go through OpenPort, because OpenPort beeps when it succeeds and the check must stay silent. A failed open answers false with "<description>, port <name> not open", and a good one answers "open". While the handle is valid the check does not open the port again. The detail starts with the encoder's Description(), so several encoders can be told apart in one report.

If the lock is not obtained within the wait, the answer is true with "busy" when the holder has kept it no longer than the stuck bound. Otherwise it is false with "busy for " followed by the time held. With a stuck bound of zero, any holder at all counts as stuck. Once the holder lets go, the same zero bound must give true again, because nobody holds the lock.

The test wraps the simulated encoder in a blocking encoder. It counts auto_init and dv_beep calls. Its swr_24c02 sets a flag when entered, then waits for a release flag, with a 60-second cap so that a bug cannot hang the run forever. Both flags and the counters are atomics, which is why the test needs <atomic>. First the check runs with COM7: that is probably a port the simulator refuses, so the answer should be "not open". Then with COM2 it should be "open". After that, inits should be 2 and stay 2 on a repeat check. Beeps should be 0, and the card file should still hold the blank card.

Next, a thread issues a card and blocks inside the write. With a 20 ms wait and an hour's bound the check says "busy" and true. With a zero bound it says false, and the detail starts with "blocking, port COM2 busy for ". After the release and join, the check with a zero bound is true again. That last step pins down that once the lock is released, the check obtains it again and the stuck bound no longer applies.

Alongside this, each operation reports a success or failure count (open, issue, read, erase), for the same monitor. Still to check: whether the silent open in the check should feed the "open" count too, and that ClosePort and the other paths still release the new lock the same way.